Several places in the uninstaller, the installer and the console helper each work out an executable's full path with their own copy of a module-file-name loop. The copies behave differently. One gives up on failure, one never checks for failure, and one uses a fixed 4096-character buffer. We want one shared way of getting a process's image path, so that long paths and errors are handled the same everywhere.

In the uninstaller's entry point, OwnPath calls GetModuleFileNameW on the current module and doubles the buffer until the result fits. It returns an empty string when the length is zero. The installer's InstallerExecutablePath has nearly the same loop but never tests for a zero length. The console code's GetParentProcessName calls GetModuleFileNameExW into a fixed 4096 buffer. Three copies of the same idea are already drifting apart. Since sysutil/Processes.h is already included elsewhere, I'll point every caller at ProcessImagePath, which takes a process handle. Passing GetCurrentProcess() covers both the self-path cases, and the console code can pass its parent handle.

OwnPath then goes away entirely. Its only user is the assignment to self in wWinMain. Whatever ProcessImagePath returns on failure, probably an empty string like OwnPath did, still needs a look. The later use of self should cope with that result. A test should pin down a path longer than MAX_PATH and check that the current process's result matches GetModuleFileNameW.